The chat client header declares its declarations at global scope, among them kMaxTextLen and the ChatClient struct. These names can collide with other code linked into the same program. The client declarations should live in the project's own namespace, like the rest of the code.

Today this header, which pulls in tls/TlsClient.h and tls/TlsConn.h, defines kMaxTextLen, ChatClient and whatever else is in the file directly in the global namespace. It refers to project names such as kMaxPayload, FrameReader, FrameStream, SslCtxPtr and TlsConnPtr without qualifiers. Those probably live in, or are moving into, the saferoom namespace. I will wrap the whole header body in namespace saferoom, opening it after the includes and closing it with a labelled brace at the end of the file. Putting it after the includes matters: wrapping the included headers would nest their contents a second time. Wrapping the whole body is cleaner than adding a prefix to each name, and the unqualified uses inside resolve unchanged.

Other code has to follow. The matching source file needs the same namespace around its definitions, or ChatClient's member functions such as Drop and Fd will not compile. Callers need to qualify the names or add a using-declaration. Whether kMaxPayload and the TLS types are already in saferoom still needs a check. While I'm in the file I'll also realign the trailing comment on reader with the one above it. A build of the client and its tests is the real check. It should show that every caller resolves saferoom::ChatClient and saferoom::kMaxTextLen, and that nothing still refers to the global names.